Running Profit Analysis (for example with Ctrl+A from a quantity field) on a new invoice that has no total yet should not fail quietly. It should show a "Profit Analysis" message explaining why the analysis cannot run, so the user knows what to fix.

The shortcut test types "12" into the first line's qty field and presses Ctrl+A. It then checks three things: the profit action ran exactly once, the field has no selection, and the prompter recorded no beeps. On a fresh invoice the total is empty. The analysis therefore probably bails out with no feedback, and a user who presses the shortcut sees nothing happen. I want the analysis to raise an informational message titled "Profit Analysis" in that case instead of returning silently. A message fits better than a beep here, because it can say what is missing.

Once the analysis shows that dialog, the fake prompter needs an answer ready, or the test will stall. So I queue MessageAnswer::Ok before the keystroke. After the keystroke I assert that the last prompt's title is "Profit Analysis". The existing checks stay: one run, no selection in qty, zero beeps. Together they pin down that the shortcut still goes to the action, not to select-all, and that the user gets an explanation rather than a beep.